The number of units an item of a stock line stands for is worked out differently in different places. The stock posting does it one way, the lot window does it another when it puts back an earlier choice, and the position window does it a third way. Trailing bars such as "|L1|L2|||", blank cells, the "-" empty cell, quantities that are not numbers, a lot named twice, and "L1" against "l1" with a serial separator are each handled differently across these readers. As a result, a window can show something other than what the posting stores. Every reader should read a line's lot and quantity lists the same way the posting does.

The pipe-list header today offers the raw item splitter, ItemsSerieLote, along with ArmarLista, the position decomposer and ExtraeSerieLoteConValor. Each reader builds its own notion of a line's units on top of those. The posting reads quantities with ValorDoble, which silently turns "1x" into 0. ExtraeSerieLoteConValor tests ValorMoneda against a zero Currency, which is a different rule. Nothing in the shared layer says whether trailing bars are items, what "-" means, how two items naming the same lot combine, or how to compare two unit totals. That is why the windows and the posting can disagree.

I want to put the posting's rules into this header as small, separate pieces. ItemsDeLinea takes the items of a list and drops only the blank items after the last non-blank one. With that, "|L1|L2|||" becomes "|L1|L2|" and "|||" becomes no items, while "||L1|" keeps its leading blank. PrimerItemEnBlanco returns the position of the first blank item, counted from 1, so callers can report it. CantidadDeItem returns an optional: a blank or "-" gives 0, a value read by ValorDoble under the regional settings gives that value, and a text that is not a number (or a non-finite value) gives nothing. The IsNumeric test has to be done separately, because ValorDoble itself would return 0. MismasUnidades compares units using a relative tolerance scaled to the magnitudes, not rounding to four decimals. That way 0.1+0.2 equals 0.3, but 1.00004 does not equal 1.

For lots, LoteYSerieDe splits an item at the Chr(255) separator, trims both parts and treats "-" as none. ClaveDeItem builds a key using the database's comparison (vb::claveEnBase), so that "L1" and "l1ÿ" collide exactly when the posting would store them as one lot. UnidadesPorItem walks the parallel lists. It keeps insertion order by the first item naming a key and adds up every item's quantity, so |L1|L1| with |1|2| gives 3. It skips blank lot items, and when a quantity is not a number it counts nothing for that item and records the first such position in `fallida`. I chose an ordered list plus a hash index rather than a plain map so the windows can show lots in the order they were written.

The alternative the code suggests is to patch each window to mimic the posting inline. That would just produce another copy of the rules that can drift. ExtraeSerieLoteConValor should switch to CantidadDeItem so it reads quantities the way the posting does. The posting's own Linea parsing, the lot window and the position window then need to move onto these functions. The posting's per-line item struct is already being reshaped around a list of items with their own units.

Tests should fix the list cases: trailing bars, an interior blank, a bars-only list, a bare code, and whitespace-only trailing items. They should also cover blank-position reporting, and quantity parsing under Spanish-Argentina settings, including "-", blank, "1x" and a decimal comma. Further cases are the tolerance edges, case-insensitive lot keys, summing duplicates, and the `fallida` position.